When a trader re-prices closing bets (take-profits, stop-loss bets), the old bet is cancelled before its replacement is placed. A closing-duty pass that runs in that gap sees the position uncovered and places an extra hedge. The duties should hold off until the re-price finishes, then check again.

Today keepCloseDuties runs a pass whenever asked. It can be asked between the cancel and the new placement in repriceBetBG. In that gap the duty counts the cancelled take-profit as gone, and the replacement does not exist yet, so it closes the same exposure a second time. I want a count of re-prices under way, held under runnerLock and kept on the runner next to dutyPass. closeDutiesOnce returns early while the count is above zero. The end of the re-price lowers the count and calls keepCloseDuties itself, so a skipped pass is not lost. I prefer a count to a flag so that overlapping re-prices each hold the duties. The end call is paired through a scope guard, so an early return or a failed cancel still releases the hold.

Only closing bets need this. Those are probably the ones whose originalBetId is set and differs from their betId. A plain bet's re-price should not stall the duties. The hedge duty's known set also has to carry over to the new bet's reference, or the next pass will not count the replacement. A test should re-price a live take-profit under a hedge's duty and show that exactly one placement results and no extra hedge appears.